Many forms repeat the same hand-written lambda that wraps a signal handler in dlg::guarded so errors get reported instead of escaping. Some forms spell it inline and others keep a local guardedCall helper. This boilerplate should live in one shared place so every form guards its handlers the same way.

In TForm_Agenda::build, the local `on` helper connects each sender's signal to a lambda. That lambda captures `this` and a member-function pointer and calls it inside dlg::guarded. The same shape appears in the school-census, vacancy and search forms. Several other forms instead define a private guardedCall lambda. I want one shared header, forms/GuardedSlots.h, with two helpers. connectGuarded takes sender, signal, receiver and member-function handler. guardedCall wraps an arbitrary callable. Each form then includes the header and drops its own copy.

Here the `on` lambda keeps its signature and only delegates to connectGuarded, so its callers stay as they are. The shared helper has to take the signal generically, because here `signal` is `auto` rather than fixed to QPushButton::clicked. It must also keep `this` as the context object so the connection dies with the form. A test should check that an exception thrown in a handler is still routed through dlg::guarded.